Control and background pictures are kept only as decoded images. Loading and saving a show therefore re-encodes them, and a bitmap that cannot be decoded is lost. Shows should keep each picture's stored bytes exactly as they were read, even when those bytes cannot be displayed.

Today `bitmap` on controls and on the background is a QImage. Reading a document decodes the data, and saving writes out whatever QImage encodes. The original bytes are gone, and undecodable data drops out entirely. I am moving `bitmap` to a `Picture` that holds the bytes. It exposes `fromImage`, `fromFile`, `data()`, `image(size)` and `size()`. I am not keeping QImage with the raw bytes stored beside it, because two fields can drift apart. The settings previews then show "cannot be shown" when a picture does not decode, but they keep the picture rather than clearing it.

Every place that builds a bitmap has to change, including this `Show` fixture. It currently creates an 8×8 ARGB32 image, fills it red and assigns it straight to `controls.last().bitmap`. Instead it fills a local QImage and wraps it with `Picture::fromImage`. The round-trip tests should compare `data()` byte for byte. They should also pin down the picture sources: a file used as it is, an empty bitmap falling back to the file, a bitmap winning over the file, undecodable bytes kept, and folders, devices and non-picture files yielding nothing.